When a module streams data at line speed, the answer box slows down. Every received chunk is inserted, laid out and repainted on its own. Incoming text also lands in the undo history, so Ctrl+Z can delete what the module sent. The box should keep up with a stream and show each chunk as its own entry, in order. Undo should never remove received text. When the port closes, everything read before the close should be visible, and nothing should appear after it.

Today ComPort1RxChar reads the chunk and calls appendChunk on Memo1 straight away. Each chunk therefore costs one document edit, one layout pass and one repaint. At line speed that adds up fast, and every insert also goes into the document's undo stack. I want an object that owns Memo1's receive side and batches the writes. A chunk that arrives after a quiet spell goes in immediately. Chunks that follow within about one frame wait and are inserted together as a single edit at the frame's end. Each chunk still keeps its own entry. The object also turns off undo and scrolls to the newest entry. Holding it as a member, created after setupUi, lets its timer and pending list live as long as the form.

The main edge case is closing the port. Chunks still waiting must not show up after the close, so ComPort1AfterClose has to flush them before showLinkState. The tests should pin down four things. Three Ctrl+Z presses leave the received lines untouched. A 300-byte stream sent one byte at a time arrives whole and in order, with one line per chunk and fewer document edits than chunks. The text shown when Button1 disconnects equals the bytes read, and it does not change afterwards. The fuzzer should send repeated chunks both alone and as a batch.